Dragging the player window by its title art loses the pointer's first motion. The window, and the docked list window with it, ends up short of where the pointer went. Also, at startup the list window can follow the player window to a spot it only passes through before the window manager places it. Both windows should go the pointer's whole way, and the list should ignore positions that are not yet real.

Today `startSystemMove()` hands the drag to the window system at the first motion event. The way the pointer travelled between press and that first motion is never applied, so the window falls short. The old test accepted anywhere from half the travel to all of it. I want the interface to carry that way as a pixel offset, `startSystemMove(QPoint by)`. The platform then moves the window by it before handing over, and it still does so when the system move fails. This is simpler than having each caller guess how much motion was dropped. `TitleDrag` has to remember the press position, and the fallback grab point becomes that press.

Separately, a freshly created window can report a position before the window manager places it. I am adding `positionConfirmed()` so the docking code can skip those reads, the same way it already skips a minimised player. The Qt platform needs both overrides. The test should require that both windows move by exactly the pointer's travel.